The mode-choosing dialog should show a fixed border with only a title and a close box. Today its frame may still offer minimise or maximise controls on some platforms. That invites users to resize or hide a small fixed-layout chooser that should stay as designed.

FrmChooseMode sets its window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt may treat the title and button hints as additions to the platform's default decorations rather than as the full list. So a window manager can still draw minimise or maximise boxes. The fixed-size hint only affects the Windows border, so other platforms gain nothing from it.

I will add Qt::CustomizeWindowHint to the same setWindowFlags call and keep every existing hint. That tells Qt to use exactly the listed decorations: a title, the system menu and a close button. I prefer this to locking the size with setFixedSize, because that would not remove the extra buttons. A short comment will state the intent. A test should read back windowFlags() after construction and check that CustomizeWindowHint and the close, title and fixed-size hints are set, and that the minimise and maximise button hints are not.